The marker-drawing helper carries extra row-range parameters used only by band-by-band output. They make the call and its comment hard to follow for no visible gain. I want a simpler interface that still puts the markers in exactly the same place, streamed or whole.

When streaming, the finish callback computes a local top of held − count and passes drawMarkers two offsets. The first, size.height − first − count − top, simplifies to size.height − first − held, and it is the picture row that the held buffer's top row stands for. The second is a from/to window of top … top + count, so only the block's own rows are painted. That window guards only buffer rows that are probably never sent: for a last, shorter block, the block's rows are the lowest held, and the rows above them stand above the picture. drawMarkers already clips to the image through fillRect, so painting those rows is harmless.

So I drop from and to and the numeric_limits default, and pass size.height − first − held directly. I also rewrite the callback comment to say what that offset means. This is better than keeping the window, because each caller then needs only one number. A test should check that a streamed picture with Marker on matches the whole-picture result byte for byte, including a height where the last block is short or where the block boundary falls across the marker rows.